The command-line download can't be stopped cleanly. Ctrl-C, a terminal hang-up or a kill ends it mid-transfer and leaves a partial file behind. There is also no way to fetch only the lines that failed into the same folder again. Users can't cap picture size or set timeouts with --max-size, --stall-timeout and --timeout. A --date-stamp that contains a slash or is ".." can point outside the base folder. Input with a NUL byte loses its tail without any warning. A stopped run should list what was saved and failed, clean up, and still end the way that signal normally ends a program.

Today RunDownload accepts only --to, --date-stamp and --codepage, and it requires --to. It reads all of stdin into a LineList and builds DownloadCommand with just the UI and the executor. It runs into the day's folder. A Cancelled end returns ExitFailed and prints nothing. No signal disposition is touched, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. Whatever the transfer is writing stays on disk, and the user never learns which lines were already saved.

The fix for signals has to live inside the handler's limits. The DownloadCommand header now promises that RequestCancel is safe from a signal handler: it stores an atomic and cancels the downloader. So the handler records the signal number in a sig_atomic_t and calls RequestCancel through an atomic pointer. It does nothing else. A scoped guard installs the handler around the run with sigaction and restores the old actions afterwards. This way the handler never outlives the command it points at.

Once the run ends with Stopped or Cancelled, I write the failures and the partial counts with StoppedMessage, then flush stdout. After that I reset the caught signal to SIG_DFL and raise it again. A parent shell or script then sees death by signal, exactly as before, instead of an ordinary failure code. Only when no signal came does the code fall through to ExitFailed. PickerCancelled and FolderNotMade keep returning ExitFailed with nothing printed.

For re-running failures, --folder PATH goes to the new RunInto, which uses exactly that folder. It cannot be combined with --to or with --date-stamp, and one of --to or --folder must be given and not empty. The UI interface gains AskYesNo and SetRunning. At the terminal there is nobody to ask, so AskYesNo keeps the text as the notice and answers no: the listed failures plus --folder cover the retry. SetRunning does nothing here. DownloadCommand now takes the code page and the settings, so the CLI fills a DownloadSettings from the new options.

The option parsing needs care at its edges. A byte count takes ASCII digits with an optional K or M in either case. Any other suffix, no digits at all, or more than 12 digits is a UsageError; the 12-digit cap keeps stoll and the multiplication well inside int64. Zero is also rejected. Seconds go through stod, but I also refuse any character outside digits and '.'. That rejects values stod would accept, such as "1e3", "inf" and "-1". I further require a finite value that is positive and no more than 1e7, and I round to milliseconds with a floor of one so a tiny fraction doesn't become zero. The date stamp becomes one folder name, so ".", "..", slashes, backslashes and control characters are refused before anything is read. For input, a NUL byte probably ends what LineList sees. When it is not the very last byte, I warn with its byte position and the number of bytes ignored after it. The failure-listing loop moves into WriteFailures so that the completed and stopped paths share it.

Tests should pin several things. A forked child running a download against a slow server, sent SIGINT, should die by SIGINT according to waitpid and leave no part file. The partial counts line should be printed after the failures. Each malformed --max-size, --stall-timeout and --timeout value should give its usage error, and so should every forbidden --date-stamp. --to together with --folder, and --folder together with --date-stamp, should both be rejected. The NUL warning should report the right position and count.